Area reduction of large images with a transparent key colour is slower than it should be, and most images never contain the key at all. Every destination row currently pays for copying and OR-ing per-column key flags from each source row it weighs, even when none of those rows has a keyed pixel. The AVX2 column summing is also being reworked for speed. I want the reduction to run faster in the common key-free case while producing byte-identical output, including the same summation order and the same key replacement wherever a key does occur.

Today `DibAreaReduction::Reduce` runs bands of destination rows. For each valid row it walks that row's taps. It fetches each reduced source row from `ReducedRows` and weighs its `sums` into the row's sums. On the first tap it copies `across.keyed` into `keyed`, and on later taps it ORs `across.keyed` in column by column. The weighted sums are needed regardless. The keyed work, however, costs a copy and a loop of `count` bytes per tap per row, and in a key-free image every one of those bytes is zero. Then `WriteWholeRow` or `WriteRow` checks `keyed` per column again.

My plan is for each `ReducedRow` to remember whether anything in it is keyed. At the end of `ReduceAcross` I set a new `anyKeyed` field by scanning the first `count` keyed bytes with `memchr` for a 1. That relies on keyed entries being 0 or 1, which I should confirm in `SumColumn`. A single scan per reduced row is cheap, because reduced rows are cached and shared by several destination rows. I move the per-row tap loop into a helper, `WeighRows`. It still weighs the first tap with `Weighted` and the rest with `AddWeighted` in tap order, so the rounding matches a pixel-by-pixel loop exactly. It zeroes `keyed` only when it meets the first row whose flag is set, ORs in only from such rows, and returns whether any was set. While moving it I index `rows.start` with `std::size_t` casts.

At write time, when every column is valid, I pass `nullptr` instead of `keyed.data()` to `WriteWholeRow` for a key-free row, so the writer can skip the per-column test. `WriteWholeRow` has to be checked, and probably changed, so that it accepts a null keyed pointer and treats it as "nothing keyed". `WriteRow` takes a validity predicate and is less hot, so I keep it simple. If nothing was keyed I zero `keyed` before calling it, because the buffer may still hold flags from an earlier row in the band.

The other necessary change comes from the reworked AVX2 `SumColumns`. It now treats taps as neighbouring pixels starting at `offsets[c * width]`. Its contract says it reads up to `3 * width + 1` doubles past the last pixel, and those doubles must be finite; padded taps weigh 0, and 0 times a NaN would not vanish. `SumAcrossKeyFree` currently sizes `row.lineValues` to `lineBytes + 1`, which is too short. I grow it to `lineBytes + 3 * padded.width + 1`. On first growth `resize` value-initialises the new tail to zeros. On later rows the tail keeps whatever finite values it already held, which is enough. The scalar path reads only within the line, so the larger buffer costs it nothing.

I considered always copying the first row's keyed flags, as today, and skipping only the OR loop. That still touches `count` bytes per destination row, though. Tracking a per-row flag lets the whole keyed path disappear in the common case and costs only one scan per reduced row. Edge cases to keep in mind: `count` of zero, which I guard before `memchr`; a row whose first tap is key-free but a later tap is keyed, so the zeroing must happen lazily at the first keyed row, not at the first tap; and partial-column bands that take the `WriteRow` path.

Tests should pin down several cases. The output must be byte-identical to the old results for key-free images and for images with keys in only some source rows, including the case where the keyed row is not the first tap. A keyed destination row followed by a key-free row in the same band must not inherit stale flags. Both the wide and scalar paths need covering. Widths should be chosen so that the AVX2 over-read reaches into the padded tail, for example odd line lengths with the widest padded column.